Reading a large line-based text file gives no sign of how far along it is. The reader should be able to report how many bytes it has consumed so far, line ends included, and the size of the file. Long runs could then show progress the way shapefile reading now does.

The reader reads through a fixed buffer. `refill` resets `position_` to 0 and puts the `fread` count in `filled_`. Once a buffer is replaced, nothing remembers how many bytes came before it, so the current offset in the file is lost. I'll add a running `consumedBefore_` that `refill` increases by the old `filled_` before it overwrites it. The bytes read so far are then that total plus `position_`. This is cheaper than calling `ftell`, which would report the position of the buffered read and not what readLine has actually consumed. For the size I'll call `fstat` on `fileno(file_)` and return 0 unless it is a regular file. Pipes and failed stat calls then give 0, and callers can treat 0 as "size unknown".

Because `refill` returns before the counter is bumped once end of file is set, the last buffer is never added to it, but `position_` still counts those bytes, so the count stays right. The header needs the new member and accessors, and `<sys/stat.h>` has to be included. A test should read a file to the end and check that bytes read equals the file size, and that the size is the exact byte count with the mixed CRLF/LF endings and a long line that crosses buffers.